Two title fan-out tests have unsafe lifetimes and unsynchronised access. Their broadcaster callback captures locals that are declared after the engine, so those locals are destroyed while the engine's analyser thread can still call the broadcaster. The callback also writes the recorded state while the test thread reads it, with nothing ordering the two. This can make the tests flaky or crash them, and a thread checker would flag them. The tests should keep checking the same things: which messages went out, and how many connections still lacked the title at broadcast time. They should do so without touching freed memory or racing.

In both TitleFanOut tests, the callback given to `engine.setBroadcaster` captures `messages` by reference, and the first test also captures `pendingAtBroadcast`. These locals are declared after the `VantorelEngine`. Locals are destroyed in reverse order, so they are gone before the engine is. But the analyser thread keeps calling the same broadcaster with meters ticks until the engine is destroyed. The callback returns early on `isMetersTick`, but it is still the callback that holds references to dead objects. Any other message that reaches it in that window would write into freed memory. The test thread also reads `messages` and `pendingAtBroadcast` right after `metadata.update` or `onTitleMetadata` returns. Nothing orders those reads against writes made on whatever thread calls the broadcaster.

The fix is to declare the recorded state, plus a mutex guarding it, before the engine, so all of it outlives the analyser thread. Inside the callback, I store into the shared state under the mutex, and the test takes the same mutex before it asserts. In the first test I compute `pendingConnections(streams, song)` into a local before taking the lock. That keeps the test's mutex from being held while the callback reaches into the stream manager, so the lock only ever covers the two plain variables.

The lock guard in the test body sits after the engine. It is therefore released before the engine is destroyed. The analyser's late calls into the broadcaster are meters ticks, which return before the lock, so they never wait on it. Even so, it matters that the lock is not held across engine teardown. Holding the guard through the remaining assertions is fine, because nothing after it triggers a broadcast that takes the lock. In the second test I also rewrite the filter as an early return, so both callbacks have the same shape.

What the tests pin down stays the same. In the first, the broadcast happens when `pendingConnections` gives 8 and exactly one non-tick message is recorded. In the second, there are two messages, and the later one carries the "Older" artist given to `onTitleMetadata`. Only the lifetime and the synchronisation around those checks change.